An extraction currently changes the working folder the whole process shares. It probably does this by switching into the target folder so that the archive's relative names land there. Any other thread that resolves a relative path during that time ends up in the wrong place. This matters because the client runs several threads.

What is wanted:
- Other threads keep seeing their own working folder while ExtractTo runs.
- Relative piece names of a split archive still find their files.
- The caller gets its working folder back even when extraction fails.
- A missing piece leaves no files open.
- A folder's time is correct once its contents are written.

Extraction into a target folder probably works today by making that folder the process's working folder, so libarchive's writer can resolve each entry's relative path against it. The working folder is process-wide state. Any thread that calls fs::current_path, or opens a relative path during an extraction, is therefore redirected into the target folder. There is a second, related problem. A split archive's pieces given by relative names, such as "game.zip.001", must still resolve to the folder the caller meant, even after the extraction has moved elsewhere. Libarchive's own file reader may open later pieces only while it reads.

I would rather not rewrite every write in terms of directory descriptors and openat. The writer resolves relative names, and the working folder is the natural way to root them. So I plan to give the extracting thread its own filesystem context, as with unshare(CLONE_FS), before it changes directory. Its working folder and umask then stop being shared, other threads are untouched, and the previous folder is restored before ExtractTo returns on every path, including exceptions. The header has to document that the calling thread keeps a private working folder and umask afterwards, and that callbacks run with the target as the working folder. The pieces are now opened up front through a reader of my own (which also lets listing use a smaller block). So relative piece names resolve before any directory change. That reader must close what it already opened when a later piece is missing.

The test for this needs care, because the failure only shows up from another thread. I split a zip of six 60000-byte files into three pieces, named relatively, inside the temp folder. I make that folder current and remember it, with a guard that restores the caller's folder when the test ends. A thread is started before the reader exists, so it cannot inherit any private context. It waits on a promise. From the first file callback, which runs mid-extraction, I release it and wait up to a minute for its fs::current_path answer. That answer must equal the remembered folder.

Inside the callback, ASSERT only leaves the lambda. So after the extraction I also assert that the callback ran, and I release the thread if it never did, so that join cannot hang. After the extraction I check three things: the caller's current path is unchanged, every file's bytes landed under "out", and the extraction threw nothing. Then I make the progress callback return false, so that a second ExtractTo throws, and I check that the working folder is still the remembered one.

For the missing piece, I count entries in /proc/self/fd before constructing the reader and again after the exception. The iterator's own descriptor appears in both counts, so the comparison stays fair. An unchanged count shows that the pieces opened before the failing one were closed.

Finally, the existing extraction test gains a check that "bin" has the modification time 1700000000. If the folder's time were set before its files were written, those writes would bump it. So this check pins down that folder times are applied only after their contents are complete, which the restructured extraction has to preserve.